When the exact drawing runs out of its work budget, the rows it could neither prove reached nor prove missed are not shown at all. The user cannot tell the picture is incomplete. Those pixels should appear in a light shade of the curve's colour, and the plot should say how many were left undecided.

DrawFunctionTo returns void. When exact_drawing is on, it calls DrawExactTo and returns. Otherwise it draws the sampled curve, either in order when the expression assigns or a row of columns at a time, and leaves x as the last evaluation set it. DrawExactTo is going to hand undecided rows to a new `undecided` callback on CURVE_SINK and return how many there were. DrawPlot adds these counts across curves to decide whether to print its note. So DrawFunctionTo has to pass that number on. The simplest way is to return DrawExactTo's result directly. Both sampled paths return 0, because sampling never leaves pixels undecided. I prefer this to a global counter because the sum stays local to DrawPlot.

Other callers need checking too. The legend mask and the benchmark sink each need a fourth initializer, and those can reuse their run handlers. The pixel output needs somewhere to keep the shade it creates. A test should check that the sampled drawing returns 0, and that an exact drawing on a tiny budget returns the same count the sink's `undecided` callback receives.